The geometry-table test fixture carries its own private helpers for reading back the listing file and for pulling the data rows out of a CIF loop. Other test suites need the same things and keep their own copies; one job test, for example, builds its own made-up reflection file. These copies drift apart and make new tests harder to write. The tests for the bond/angle, hydrogen-bond and torsion tables should use shared test helpers for these jobs. Every expected row and listing line must stay exactly as it is now.

Today the geometry-table fixture, which derives from CifFixture, has two helpers of its own. listing() flushes kUnitLst and splits job.lst on newlines by hand. cif_rows(last_item) walks lines() until it meets a line exactly equal to the given item name. It then collects every following line until it reaches a line that is a single space, " ", which is how the writer ends a loop. The bond/angle tests call cif_rows with " _geom_bond_publ_flag" and " _geom_angle_publ_flag". The hydrogen-bond and torsion tests do the same with their own last item names. Neither helper has anything to do with geometry. They are general ways to read back a unit or a CIF loop.

I want both to live at the CifFixture level, or in the shared testing code. listing() then becomes a one-line call to a general unit_lines(kUnitLst, "job.lst"). The loop reader becomes loop_rows, which any CIF-writing test can use. I am giving it a new name, not just hoisting cif_rows. The name should say that it returns the rows of one loop and not the whole CIF. Because of that, every call site in the three table test files changes from cif_rows to loop_rows. The fixture method is removed, so leaving any call behind will fail to compile. The same clean-up covers the final-tables job test. Its local reflections(sigma) generator goes in favour of testing::small_reflection_data, which takes the intensity as a function of n plus the sigma. The 3^(n mod 9) rule is passed in as a lambda, so the data stays the same.

I could keep cif_rows in the geometry fixture and only make it forward to the shared helper. That would leave two names for one thing, and the fixture is meant to get thinner. A plain rename at each call site is small, and the compiler checks it.

The shared loop_rows must keep exactly the semantics the tests depend on. The item line must match exactly, including its leading space. Collection starts on the line after it. It stops at the first " " line, and the terminator is not included. If the item never appears, or the loop has no rows, the result is empty. The hydrogen-bond "implausible angle" test and the torsion "parts drop the torsion" test both expect an empty result, so this matters. If the shared version trims whitespace or stops at other blank lines, those tests may change meaning without failing. I still need to check its body against the removed loop.

listing() must also behave as before. The old code pushes a line only when it sees '\n', so a trailing fragment without a newline is dropped. unit_lines must match that. Otherwise the exact vector comparisons, such as the hydrogen-bond listing that starts with two empty strings, would break. listing_from stays as it is and only builds on listing().

No expected value changes. The tests that pin this down are the existing ones. They cover the riding-hydrogen bond and angle rows, the 180° angle fixed by symmetry, symmetry codes like 2_666, disorder-part angles, and the empty hydrogen-bond and torsion loops. If they all pass unchanged after the rename, the shared helpers reproduce the old behaviour.